The caption labels in the video/audio info panel, such as "Compression:", "Duration:" and "Samplerate:", are kept as plain strings in a table and only translated later. Because of that, the text extraction never finds them, so translators never get to translate these captions. They should show up in the catalogues like every other string the program displays.

Right now TInfoPanel::Retranslate keeps its nine caption strings in a static char-pointer array and passes each one to TranslateText inside the loop. The extraction tool only picks up literals that appear at a marked call site, and TranslateText receives an array element, not a literal. So these captions never reach the catalogues and always appear in English. The same pattern shows up in the step titles, the format tabs, the quality marks and the codec lists.

I'll wrap each literal in a constexpr SourceText marker that just returns its argument. The array stays a compile-time table, the runtime behaviour stays the same, and the extractor has a keyword to look for. Calling TranslateText directly in the initializer won't work: it returns a QString, the table is static, and Retranslate has to re-run the lookup whenever the language changes. The duplicate entries "Compression:" and "Avg. bitrate:" are fine, since they share one catalogue entry. A test should check that the extraction output now contains these captions.